The program's GBK text conversion needs ICU's code page 936 converter at run time. That is a heavy dependency to ship, and where the converter is missing the program refuses to convert anything ("Code page 936 is not available"). This is in the way of running the program on Windows alongside the other platform work. The conversion should have no run-time dependency on ICU and should always be available. Decoding and encoding must behave as they do today: a bad byte becomes one U+FFFD, and names are only written with codes that read back as the same character.

Today the CodePage936 constructor opens ICU's "windows-936-2000" converter and sets the stop callbacks in both directions. It then walks every single byte from 0x80 to 0xFF and every lead/trail pair in 0x81–0xFE by 0x40–0xFE, decoding each one with ucnv_toUChars to fill the single and pair arrays. Each decoded character is encoded back with ucnv_fromUChars, and the byte sequence is kept as that character's encoding only if the result is the same bytes. The tables were already the point of the design: they give one U+FFFD per bad byte and avoid a converter per thread. ICU was only ever a source of data read once at startup.

So ICU isn't needed at run time at all. It costs a library, a converter data file and a failure path that throws DrawError when the converter can't be opened. I'll compile the mapping in instead, as a separate table header providing kSingle and kPair as char16_t arrays, plus the range constants. Every code page 936 character is in the BMP, so char16_t is enough. The struct then just points at those arrays rather than copying them into std::array members. The alternative of keeping a converter and falling back to tables only adds a second code path that would need testing, so I'm not taking it.

The round-trip check is the part that can't simply be dropped. Without a converter I can't ask whether a character encodes back to the same bytes. The table header will therefore also carry kOneWay, a list of byte codes (kOneWayCount of them) whose character does not come back as those bytes. At startup I mark them in a 0x10000 boolean array indexed by the byte value; a pair code is at most 0xFEFE, so it fits. learn then skips unmapped slots, skips one-way codes, and keeps the first code seen for each character. The scan order stays single bytes first, then pairs by lead then trail, so "first wins" picks the same code as before as long as the one-way list matches what ICU's round trip rejected. How the header is produced and kept in step with that still needs a look; it is probably generated once from ICU.

Edge cases: the table uses 0 for "no mapping", which is safe because U+0000 is ASCII and is never looked up here. Single-byte values are below 0x100, so they share the oneWay and encode index space with pairs without colliding. The decode paths elsewhere in the file index single and pair exactly as before, so changing from std::array to a pointer should not affect them. kLeads is no longer needed locally, and kTrails now comes from the table header.

Other changes follow from this. The DrawError, ucnv and memory includes go away from this file. The build should stop linking ICU if nothing else uses it, which needs checking across the project. Callers that caught the "not available" error can lose that handling. The Windows work in the sound, editor and path-text files is separate but part of the same effort.

Tests should check that decoding and encoding agree with the previous behaviour over the whole range: every single byte and pair decodes to the same character, and the encode table matches entry for entry. A fixed sample is a workable fallback if ICU isn't available in the test build. They should also check that no one-way code is ever chosen for encoding, that a character with several codes gets the first one, and that an invalid byte still gives exactly one U+FFFD with decoding resuming at the next byte.